The fuzz seed generator writes starting inputs for pak, XML and image parsing, but nothing for the player profile save file or the plain-text level parameter table. Fuzzers for those readers start from nothing and rarely get past the header or the first line, so the deeper parsing code goes untested. The generator should also emit a small corpus for both formats. That corpus should cover a fresh profile file, a populated one with non-ASCII names, trophies, scores and hiscores, and a lone profile record. For levels, it should cover a complete, well-formed table and a short, sloppy one.

Today main creates a seed folder and fills it through PakSeeds, XmlSeeds and ImageSeeds, each writing files through the local Save helper. The profile file and the level table have no seeds. I want profile seeds that come from the game's own writer, Vorn::WriteProfileFile, fed a Vorn::ProfileFileContents. Hand-crafting the bytes would drift out of step the moment the format changes, while the real writer keeps the seeds valid by construction. Building contents freely in a tool is easier now that profiles and hiscores no longer need manual freeing (GameApp::FreeProfilesAndHiscores goes away). Probably they are held by value now, but the exact ownership still needs a look. The writer fills a Vorn::Buffer whose storage is likely larger than the written data, so I copy only up to GetDataLen().

For coverage I write three profile seeds. The first is a default-constructed contents. The second is a "two-players" case with currentProfile set to 1, a wide name containing "ë", completedLevels, a non-default difficultyFactor, an awarded trophy, a bestScore entry at index 32, a hiscore row and cakeMiniTop. The third is a single record produced by PlayerProfile::Write, so the per-record reader gets a focused input. For levels, I write a "full" table with one line per level up to Vorn::kLevelCount, using CRLF endings. I also write a "short" table that uses LF, has ".58" without a leading zero and "+65" with a sign, and ends with a missing field and no trailing newline. Those are the edge cases a lenient number parser has to survive.

This needs the Buffer and PlayerProfile headers, plus calls from main after ImageSeeds. A test should pin that reading back the "two-players" seed reproduces every field that was set, including the non-ASCII name. It should also check that the full level table parses all kLevelCount entries, and that the short table is handled without crashing.